The settings dialogs, such as the reserved-record dialog and the device-state dialog, each carry their own copy of the rule for Escape/cancel. The rule is: ignore the cancel while the buttons are disabled during a read or write, otherwise run onClose and close. Keep that rule in one shared place so the dialogs cannot drift apart. Separately, the reservation form's date and time fields now sit under a start group, and the dialog must read and write them there.

Today CReservedRecordDlg::reject() first returns early if m_buttons.close is disabled. Otherwise it calls onClose when set, then QDialog::reject(). CDeviceStateDlg::reject() has the same three lines word for word. The rule really belongs to SettingButtons, since that type already owns the view/ok/close buttons and their enabled state through setEnabled(). So I'm adding a closeAllowed(onClose) method there. It returns false while close is disabled, so a cancel is ignored just as the "閉じる" button is. Otherwise it runs onClose if one is set and returns true. Each dialog's reject() then calls QDialog::reject() only when closeAllowed says yes.

I considered overriding reject in a shared base dialog. These dialogs already hold a SettingButtons value, though, and a helper on it is the smaller step. The order must not change: onClose runs before QDialog::reject(), and it must not run when the cancel is ignored.

Also, ReservationForm's year, month, day, hour and minute have moved under a start member, so form() and setForm() must go through f.start. Other users of those fields probably need the same update; that still needs a look.

Tests should pin down three things. Escape while the buttons are disabled neither closes the dialog nor calls onClose. Escape while they are enabled calls onClose once and closes. The start fields round-trip through setForm() and form().